Several source files each define the same global names for their parameter block descriptors inside anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. Each file needs distinct names, with behaviour unchanged.

In this file, an anonymous namespace defines blockDesc0, which lists the material-line parameters such as maskHiddenLinesObjects and maskHiddenLinesMtls. It also defines a blockDescs array holding a pointer to blockDesc0. GetLnt4MtlLineBlockDescs returns a span over that array. An anonymous namespace only keeps names private per translation unit. If files are merged into one unit, probably by a unity-style build, every file's blockDescs becomes a redefinition. Wrapping each file in its own named namespace, or excluding these files from merging, would also work. A per-file prefix is the smallest fix and matches what the sibling files do, so I rename the array to mtlLineBlockDescs.

I keep blockDesc0 in this file. The sibling files give their descriptors their own prefixes, so this may be the only remaining definition, but I still need to check every other file for that name. Nothing outside the accessor refers to the array here. A test should confirm that the merged build compiles and that the accessor still returns one descriptor with id 0.